The window that shows the picture under the mouse, enlarged, still carries names like TKepForm, Panel1 and Image1. They say nothing about what the class or its parts do. Its declaration should use descriptive names, in line with the other windows, so the code is easier to read and maintain.

The header declares TKepForm, a tool window titled "Az aktuális kép". It holds a raised QFrame named Panel1 and a PictureView named Image1. It ignores close requests and reports its picture through image(). None of these names tells a reader its role. The same tidy-up is underway for the series window and the info dialog, so I rename this class to CurrentPictureWindow. The members become m_frame and m_picture, matching the m_ prefix the series window uses for its own picture. I am only renaming. Behaviour does not change: the constructor signature, showPicture, the image() accessor and the overridden events all keep their shape.

The source file's constructor and method definitions have to follow the new class name and members. Every place that creates or holds this window, probably the main or marking window, needs the new type name too, and that still needs a look. A full build is the real check, since any missed reference fails to compile. Beyond that, a simple test can pin down that image() still returns the PictureView that showPicture loads into.